The lists memory benchmark reports only the peak and the final resident size after opening and closing the invoice list, the client list and the attach list a few times. That cannot show whether the lists leak. It should run more rounds and report what the process holds after the first round and after the last, so growth between them stands out.

Today runListsScenario runs 5 rounds. Each round opens the list window through Command7_Click, Command9_Click and showAttachList, waits until it is shown, closes it and processes events. At the end it prints peak_MB and after_MB. The peak is dominated by the largest list being filled. The single final resident figure mixes the one-time cost of the first open (caches, fonts, lazily built widgets) with anything that builds up per round. So neither number tells me whether closing the window actually frees what opening it took.

I'll raise the loop to 10 rounds and capture residentMegabytes() once the first round ends, in a local afterFirst. The printout then gives peak, after_first_round_MB and after_tenth_round_MB. The first round serves as the baseline, after warm-up allocations have settled. Comparing against the resident size before any round would count that warm-up as a leak. Resident size is noisy, because the allocator may keep freed pages, so I expect the two figures to stay close rather than match exactly. Ten rounds should make real per-round growth show as a steady difference. Whatever parses this benchmark's output probably still expects after_MB and needs a look. The file's header comment should say that the lists are opened and closed ten times.